Several test files each carry their own copy of the same small helper that wraps a string in single quotes for the shell and escapes any single quote inside it. One copy is even named differently from the rest. The duplicates can drift apart, and every new test file is tempted to paste in yet another one. The shell commands these tests build should all quote paths and arguments through one shared helper.

At present this file defines a local `quote` that starts with a single quote, turns each embedded single quote into the four-character sequence `'\''`, and closes with a single quote. It uses that helper to wrap the folder path in `run_in`, to wrap the scratch folder in the GraphicsMagick test, and to wrap the PNG path passed to the Python reader. Other test files hold identical copies, one named `quoted`. I am moving this into the `pcxtest` support code as `shell_quote` and adding a `using pcxtest::shell_quote;` wherever a local copy lived, so the call sites keep their unqualified form. I am not qualifying every call, because that would only lengthen already long shell-building lines. The shared version needs a look to confirm it keeps exactly the same escaping, so that paths with spaces or apostrophes still reach the shell unchanged.

The support header needs the declaration and definition, and every file that had a copy has to switch over in the same change. Otherwise a leftover local `quote` or `quoted` would leave a duplicate behind. No new test is strictly needed, because the existing tests that cd into scratch folders exercise the helper. A small unit check of `shell_quote` on a string containing a single quote would pin the escaping down, though.